The editor has no real sequencer page. Switching to the sequencer view only shrinks the program editor into a small overview, so there is nowhere to see or edit the sequencer. We want a full sequencer page that follows incoming program bytes and the edit buffer, that links back to the program view, and that appears, lays out and goes away together with the other pages.

Right now createPages builds the editor panel, the bank page and the section editor, and destroyPages tears them down. layoutPages has one sequencer branch: when viewMode is kSequencerView it places editorPanel as a scaled overview at kOverviewWidth by kOverviewHeight, scales it by kOverviewScale and keeps it always on top. showProgramByte updates only the editor panel and the section editor. I'll add a SeqPanel member, create and reset it next to the other pages, and lay it out on every pass that gets past the first check, before the later early returns, so that its scale always stays current. Its logic goes in a separate sequencer file, the way the bank and section editor code is already split out. The program page can also be parked. When it is, I park it and stop there, so the overview code never touches it. Because parking may hide editorPanel, the overview branch now has to call setVisible(true) itself.

Every byte in showProgramByte also goes to showSequencerByte. The rest of the wiring goes elsewhere. refreshAll calls refreshFromProgram. changeListenerCallback chains handleSequencerChange. The page's program button goes through kwsButtonClicked. setViewMode calls leaveTrackEditor before switching views. The ring drawing moves into EditorLook so the new page can reuse it. A test should check that the overview becomes visible again after the page was parked, and that the sequencer follows byte updates and full refreshes.